A build made without the expected ROM values (no TW_EXPECTED_ROM_* settings) has nothing to check a ROM against, yet today it treats every ROM as unrecognised. Started normally, it refuses with "ROM not recognized". Given a ROM on the command line, it accepts it but prints a warning about an unverified ROM. Such a build cannot simply be used. When the descriptor names no dump, any ROM should be accepted, from the command line or not, with no refusal, no warning, and no claim that it was identified. Builds that do carry a hash should keep verifying as they do now.

Right now `game_expected_rom_sha256` returns the `kRomExpectedUnknown` sentinel when the descriptor's `rom_sha256` is empty. That sentinel is passed on as the expected hash and matches no real dump. So `rom_check_file` reports `kRomCheckNotRecognised` for any file. `launcher_verify_rom` then refuses a ROM that did not come from the command line, printing "[Launcher] ROM not recognized: '…'" or calling the `show_warning` hook. When `from_command_line` is 1, it accepts the ROM after printing "[Launcher] Warning: continuing anyway with an unverified ROM". An unconfigured build therefore never runs cleanly.

The root cause is the sentinel. "No expected hash" is encoded as an impossible hash, so the check cannot tell "nothing to compare against" apart from "compared and failed". One option is to keep the sentinel and special-case it in `launcher_verify_rom`. That would leave `rom_check_file`, and any other caller, still calling the ROM not recognised. Another option is to downgrade the refusal to a warning, but that still prints a message that means nothing in this build. I would rather have `game_expected_rom_sha256` pass the empty string through unchanged. Then `rom_check_file` can treat an empty expected hash as having nothing to verify and return `kRomCheckVerified`. Every path above it then behaves the same without knowing about the case.

The edge cases matter. A verified result here must not pretend to have identified the ROM, so `result.index` has to stay -1 rather than pointing at some catalog entry. The message buffer must come back as an empty string, not left holding whatever it held before. The descriptor's `rom_crc32` is empty in this case too, so nothing should fall back to a CRC comparison. The path where a descriptor carries the fixture's hash has to keep verifying exactly as before and stay silent on stderr.

Beyond this test, `rom_check_file` needs the empty-hash branch, and `launcher_verify_rom` should pass a verified result through without printing anything. Any other code that compares against `kRomExpectedUnknown` probably needs a look, because it will no longer receive that value from the descriptor. Whether the constant is still needed anywhere is something to check.

The descriptor test should pin that `game_expected_rom_sha256` returns "" for an empty `rom_sha256`. For the verification test, I want the following for the unset descriptor. `rom_check_file` returns `kRomCheckVerified`. `result.index` is -1. A message buffer pre-filled with a non-empty value comes back empty. `launcher_verify_rom` returns 1 with nothing on stderr for both `from_command_line` values, 0 and 1. Since the refusal path no longer applies to this descriptor, the test no longer needs to swap out `g_launcher_hooks` to silence the warning hook.